Every GL pixel test program repeats the same boilerplate. Each one defines the hidden window's static pointer, registers the global GL context environment itself, some keep Mesa's software driver mapped with a dlopen, and several carry their own copy of the code that reads an RGBA pixel back from a frame buffer. The configuration probe even builds its own hidden window from scratch. The setup should live in one shared place so every test gets the same context and readback behaviour, and a fix to it lands everywhere at once.

Right now this test file includes the context header from gl/gfx and provides a lot itself. It defines GLContextEnvironment::s_window and dlopens swrast_dri.so with RTLD_NODELETE, so the leak checker can still name Mesa's frames after exit. It registers the environment through AddGlobalTestEnvironment and declares its own Pixel alias. Its fixture's pixel() binds the frame buffer, sets pack alignment to 1, calls glReadPixels and then invalidates GLStateCache. The label test and the device test repeat most of this, and the configuration probe's HiddenWindow repeats glfwInit, the hidden window hint and glewInit. If any program leaves out a piece, the result is a duplicate or missing definition, or a driver that gets unloaded.

I'm moving the header to gl/support. I'm making s_window an inline static so no translation unit has to define it. The environment will be registered by a shared GLContext.cpp that test programs compile, so the window is made on the main thread before the first case. I expect the driver dlopen moves there too, which still needs checking. Pixel and a readPixel(fb, x, y) helper go into the header. The helper keeps the bottom-up row order and the state-cache invalidation, because it changes the frame buffer binding behind the cache's back. This file's pixel() then just forwards to readPixel.

The configuration probe needs care. It subclasses GLContextEnvironment, and its TearDown has to destroy the Configuration instance before calling the base TearDown, which destroys the window. The build files also need a look so each GL test links GLContext.cpp exactly once. Otherwise the environment gets registered twice or not at all.

The existing pixel assertions should pin this down, since readback results must not change. There should also be no "E/" log output and no new leak reports.